The ray-cast tests leave two gaps. The nearest-hit test never lists a farther floor after the nearest one, so it cannot catch a cast that lets a later, more distant occluder replace a closer hit. The portal test only checks the distance of a ray that runs out beyond the partner, not that the hit names no entity. I want both cases covered so that ray-casting regressions show up.

Today the nearest-hit test in CastRayTest adds floors with ids 2 and 3 and expects id 2 at distance 3. Read that way, the floors sit at heights -3 and 4, and the one at 4 is probably off the downward ray. With nothing beyond the winner listed after it, an implementation that keeps the last or any later hit instead of the closest would still pass. I am adding a third floor, id 4 at -6, after the winner. It is farther along the ray but still inside the 10.0 limit, so the test now checks that hits are really compared by distance and not by list order. The existing expectation of id 2 at 3.0 stays as it is.

In the portal test the too-short case only checks that the distance is -1 when the limit is 7. Through the partner the ray has 2 left and the occluder beyond is 3 away, so it misses. A miss is more than a sentinel distance, though. A hit record that keeps a stale entity pointer, such as the door or the partner seen along the way, could mislead callers. I am keeping the result in a local, tooShort, and checking both that its distance is -1 and that its entity is nullptr. No production code needs to change for this, only the test expectations.